The tray icon wrapper covers only the basics: an SVG picture, a tooltip, a menu and a hidden flag. Code that drives the classic tray interface needs more. It needs balloon notifications, including one shown at creation time. It needs stock icons taken from the desktop's icon theme, and an icon animated through a list of frames for a set time. It needs to remove, re-add, or move the icon to the end of the panel row. It also needs double-clicks reported to a chosen notification window under a chosen callback message id before the default command runs. Without these, ported callers lose visible behaviour.

Today `CSystemTray::Activate` posts the default command directly. `applyIcon` always renders `iconSvg_`, either through `pixmapsFromSvg` for the StatusNotifierItem backend or `bundleFromSvg` for `wxTaskBarIcon`. The destructor only removes the taskbar icon. The class has no notion of a notification window or a callback id. It cannot take a picture from the icon theme, show desktop notifications, animate, or drop and restore the item.

For routing, I want to keep the old callback model. When a notification window is set, `Activate` queues an `EVT_TRAY_NOTIFY` command event to that window. The event id is `callbackMessage_`, and the int is set to `kTrayDoubleClick`. The owner's handler then calls `OnTrayNotification`. That returns false for a foreign id or when there is no target window, and only on a double-click does it post the default command. Queuing rather than calling directly lets the owner intercept the event first.

For standard icons I use `wxArtProvider::GetBitmapBundle`. `SetStandardIcon` refuses a name that yields no bundle. On success it clears `iconSvg_` and keeps the name, so `applyIcon` picks the theme picture whenever the SVG is empty. I split `pixmapsFromSvg` into a bundle-based helper so both paths share the size loop. The enum overload maps to freedesktop names such as "dialog-warning".

For removal, the StatusNotifierItem needs `remove()` to release its bus name and `add()` to request it again, which makes a panel show the item at the end of its row. That is exactly what `MoveToRight` means: `RemoveIcon` followed by `AddIcon`. A `removed_` flag keeps `RemoveIcon` idempotent. `Create` initialises it: false for the item backend, and `hidden_` for the taskbar backend, because a hidden taskbar icon is never in the tray. `AddIcon` removes first when the icon is still present, then sets `removed_` and `hidden_` from whether adding worked.

For balloons, a `DesktopNotifier` is built in `Create`, titled from the target window's label or else the id. That comes before the item exists, so a balloon passed at creation shows even when no tray backend is present. `ShowBalloon` lazily creates a notifier with a fixed title if `Create` was never called. The notifier probably needs the session bus, which is why the bus address and connect logic now live in a shared helper.

For animation, a small `wxTimer` subclass calls back into the tray. `SetIconList` renders every frame up front and rejects the whole list if any frame fails or the list is empty; on success it stops any running animation. `Animate` saves the current SVG and name, clamps the delay to at least 1 ms, and records the start time. Each tick checks `trayAnimationOver` against the elapsed milliseconds. It either steps through `nextTrayAnimationFrame` or stops, and stopping restores the saved icon. Item frames are sent without a theme name, since a panel that prefers names would otherwise ignore the frames. `StopAnimation` returns false when nothing is running. The destructor stops the timer before the members go away.

Tests should cover several cases:
- frame wrap-around and the "over" boundary in the tray rules;
- `OnTrayNotification` returning false for a mismatched id;
- `RemoveIcon` called twice staying harmless;
- `SetIconList` failing on a bad frame while the old frames are kept;
- `StopAnimation` restoring the pre-animation icon.